Dragging a file from the file manager onto the Qt main window does nothing today: the window refuses the drop, so the only way to open a file is through the open dialog. Users who already have the file in view expect to drop it on the window and have it open exactly as if they had picked it in the dialog, including any error box or prompts that opening normally brings. Only a single local file should be taken. Dropping several files, or something that is not a local file, should still be refused rather than half-handled.

Right now MainWindow never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent of its own, so Qt rejects every drag over it. The core already has a way to open a named file, tavrin::open_path from ui/open_path.h, which takes the state, the window layer and a path string. What is missing is the Qt side that turns a drop into that call. I also want one entry point on MainWindow that converts a QString path and forwards it, so both a command-line file and a dropped file go through the same place. I convert with QFile::encodeName, which matches how the file dialog returns its paths, so the core sees a dropped file the same way it sees one picked in the dialog.

I use a small helper to decide what a drag carries. It accepts only mime data with exactly one URL, and only when that URL is a local file. Anything else comes back as an empty string. dragEnterEvent accepts the proposed action only when that result is non-empty, and dropEvent checks again, because the data might not match what it showed on entry. When the drop is valid I accept it, but I do not open the file right there. Opening can bring up a dialog or an error box, and running that inside the drop handler would keep the drag source waiting. So I defer the call with a zero-delay QTimer::singleShot bound to this, which also means the call is dropped if the window goes away first.

The header needs the two overrides and the open_path declaration. Tests should cover a few cases. One local file opens it. Two files are rejected. A single non-file URL, such as http, is rejected. The open must happen only after the drop handler has returned.